The benchmark and test sources are formatted inconsistently. Some files put short `if` and loop bodies on their own line and others keep them on one. Long calls wrap at different widths, and calls that take two lambdas are laid out by hand. Reviews get noisy because every touch reflows nearby lines differently. I want the project's single formatting style applied across these sources, including this CPU-comparison benchmark file, so that running the formatter on them gives no further changes. Behaviour must stay exactly the same: same commands run, same counters, same printed text.

This benchmark file measures our MIDI rendering and OGG decoding against fluidsynth and oggdec by CPU time. Its helpers are small early-return functions like `CommandCpuSeconds`, `RenderMidiOurs`, `DecodeOggOurs` and `MinuteOfOgg`. Several of them put a one-statement `if` body or loop body on the next line. Examples are the `std::system` check, the `Put32` shift loop, the VLQ `while (n > 1)` loop and the sleep loop that waits for `cMidi::kStopped`. Long lines such as the `printf` in `Compare`, the `oggenc` command string and the `std::ofstream(...).write(...)` call are wrapped at a narrower width than the rest of the project now uses. The other sources that change with it have the same pattern: the MIDI test fixture, the WAV and BMP test helpers, and the FreeType glyph code. So the problem is not in this file alone. The formatter configuration and the hand-written layout disagree.

The need is consistency. I do not want to tweak individual lines by hand. I want to run the project's formatter with the agreed style over every affected file and accept what it produces. Under that style, short `if` statements and simple loops go on the same line as their condition when they fit. Argument lists are packed up to the wider limit before breaking. A call whose arguments include several lambdas, such as the two `Compare` calls, breaks right after the opening parenthesis and puts the arguments on an indented line. A chained call on a temporary, like the `ofstream` write, breaks before the `.write`. In other files the same style also expands the one-line `RoundedDiv` into a full function body and splits long braced initialisers. So short functions apparently are not kept on one line even though short statements are.

I thought about editing only this file to match its neighbours. That would leave the next edit to reflow things again, which is the noise I am trying to stop. Applying the formatter everywhere at once keeps the whitespace churn in one place, separate from any real change. It also makes a later format check meaningful.

The main risk is that formatting changes meaning, so I have to check the spots where it could. The string concatenations for the `fluidsynth`, `oggenc` and `oggdec` command lines must keep every quote and space. Only the break point should move. The `printf` format string and its argument order must stay intact, including the "goal <= 1.10" text. In `DecodeOggOurs` the collapsed `if ((frames / 1024) % 256 == 0) ClearRecordedAudio();` must still sit inside the loop. In the VLQ encoder, the `events.push_back(groups[0])` that follows the collapsed `while` must stay outside it. The `do ... while (delta != 0)` stays as it is. None of the comments or logic should move.

Nothing else has to change in code. The formatter configuration itself probably needs a look so that it encodes these choices: single-line short ifs and loops, the wider column limit, and multi-lambda argument breaking. Otherwise a later run could undo this. Any CI step that checks formatting should run against the same configuration.

For verification, both benchmarks should build and produce the same counters as before: `ours_cpu_s`, the tool's `_cpu_s` counter and `ratio`. The existing MIDI and BMP tests in the other files should pass unchanged. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over these sources should report no differences. A formatting check in the build would hold that in place.